The engine collects and charts line statistics over time, but it doesn't handle per-tone data: bit loading, bit swaps, SNR, QLN and HLog per tone. Users should be able to see those per-tone charts and the raw per-tone outputs. The charts and the parsing step should follow the same settings table as the rest of the app: colours, legends, zoom, the SNR overlay, snapshot size, font, and which per-tone items to collect.

This settings-bridge header keeps each component as a plain options struct. Its free functions fill those structs from SettingValues, for example AlertOptionsFromSettings, ApplyChartSettings for the line charts, and ApplySnapshotSettings. The per-tone parser and its five charts have no such bridge yet, so the engine has no way to push settings into them. I'm following the existing pattern instead of having the tone classes read SettingValues themselves, so those classes stay independent of the settings table. ToneDataOptionsFromSettings returns a fresh options value, like the alert function does. ApplyToneChartSettings updates the charts in place, mirroring ApplyChartSettings. That is why this header now needs the tonecharts and tonedata headers.

Some points are easy to get wrong. The zoom slider runs from Compress to Expand, so the setting has to be negated. The SNR overlay on the bitloading chart should show only when SNR per tone is collected and SNR-with-bitloading is also set. Each chart has its own hide-legend setting. The engine must call both functions in ApplySettings. A test should pin down the negated zoom, the overlay condition, and the per-chart legend mapping.